The raw recorder and the recording control call POSIX file functions directly: open, flock, ftruncate, stat, rename and unlink. Because of that, recording cannot be exercised without a real disk. Failures such as a locked file, a failed truncate or a short write cannot be simulated either. File access should go through a replaceable file layer. Tests can then drive recording, the keeping or deleting of the raw record, and the error paths deterministically.

Today RawRecorder keeps the raw record as an atomic int descriptor, TempFile, with -1 meaning closed. Create opens the path, takes an exclusive non-blocking flock, truncates to zero and stats the path. Each failure maps to a cause string, and EWOULDBLOCK becomes "in use by another recording". StopAndClose swaps TempFile to -1 and closes the descriptor. WriteFrame loads it relaxed. The plan is to pass a FileSystem reference into the constructor, which RecordingControl supplies, and hold the open file as an atomic pointer. An atomic unique_ptr is not possible, so a raw owned pointer is what keeps the lock-free handoff: the parser thread can still null it after a write it cannot take back. The destructor path must delete it exactly once, through exchange(nullptr).

The RecordingControl constructor and every call site must change to pass the file system. The rename and unlink there move to the file layer too. A test with a fake file system should pin down three things: a refused lock gives the "in use" text, a failed SetSize or Status frees the file and leaves IsOpen false, and StopAndClose releases the file only after any write in progress.